The knowledge of which words are `test` operators, and what each one does, is spread over several places. The parser keeps its own list of binary operators and a string of unary letters. Evaluation then tells operators apart again by peeking at individual characters of the word. Adding or fixing an operator means editing several spots that can quietly disagree. I want each operator described once, with recognising and evaluating driven by that one description. Every operator, error message and `-l` rule must behave exactly as it does today.

Today an operator is identified five times over. `is_binary_operator` walks its own array of eleven strings. `is_unary_letter` checks for a dash and a letter from "GLNOSabcdefghknoprstuwxz". `eval_unary` takes `arg_words[arg_pos][1]` and switches on the letter, passing it on to `file_test`. `compare_integers` decodes "-eq", "-ne", "-lt" and so on by testing `op[1]` and `op[2]`. `eval_binary` sorts "=" from "!" by the first character and uses `strcmp` for the file operators. Each of these is correct only because the others happen to agree. The integer decoding in particular works only for the exact set it was written against.

My plan is one static table of entries. Each entry holds the operator text, its arity, a kind, and an int value that carries whatever the kind needs. For the access checks that is R_OK, W_OK or X_OK. For file types it is S_IFREG and the rest. For mode bits it is S_ISUID, S_ISGID or S_ISVTX. For comparisons it is a set of outcome flags (less, equal, greater). A lookup by word and arity replaces both parser predicates, so what the parser accepts and what the evaluator understands come from the same rows. The struct, the kind enum, the outcome flags and the lookup's declaration have to live in a header the parser file includes. That header probably already declares `eval_unary` and `eval_binary`, but I need to check.

I could have kept the letter switches and only centralised recognition. That would still leave the character decoding in `compare_integers` as a second, implicit copy of the table. Expressing comparisons as outcome sets removes that copy entirely. A small helper maps the sign of a comparison to less, equal or greater and tests membership. "!=" becomes less|greater over `strcmp`, "=" becomes equal, and the six integer operators become the obvious combinations of `compare_integer_texts`. File types become `(st_mode & S_IFMT) == value`, which is what S_ISREG and friends test. Mode bits become a mask test. -h and -L share a symlink kind that still uses `lstat` before any `stat`. -N and -o keep returning false. -a and -e keep meaning "exists" as the fallthrough in `file_test`.

Recognition becomes an exact match on the full word. The old unary check went through `is_dash_letter`, which I expect already limits the word to a dash and one letter. If so, the accepted set is unchanged, but I should confirm that function. The evaluators dereference the looked-up entry without a null check. That is sound only because `eval_primary` calls them after the same lookup has succeeded, with the same arity. I'll keep that pairing intact. The `-l` handling in `eval_binary` stays ordered the same way. Texts and integers are dispatched first. For the file operators, -nt, -ot and -ef used with `-l` still raise their three spelled-out messages for translation, now chosen by kind instead of by `op[1]`.

`compare_files` now keys on the same-file and newer kinds. The older case remains the fallthrough, with the same timestamp logic as before, including its handling of a missing file on either side.

Tests should cover every row: each unary operator on a matching and a non-matching operand, and each binary operator on less, equal and greater inputs. The boundaries matter most: -le and -ge at equality, and "!=" on identical strings. `-l` should work on either side of an integer comparison and be rejected with -nt, -ot and -ef. -h needs a dangling symlink. -N and -o should be false. Words that are not operators, such as "-q" or "==", should be rejected with the same errors as before.